At the avx512 width, the render's sinc reader still runs only four lanes wide. Eight-wide machines get no benefit in the reader, which is where eight lanes would pay. The reader should take positions eight at a time at that width. The lane tests must then check all eight lanes against the scalar reader's spans, instead of capping at four.

Today lane_kernels maps SimdWidth::avx512 straight to the four-wide avx table. The header promises at most four lanes from lanes_taken_width_one, and the test caps nl at min(lanes, 4) with a first[4] buffer. I'm building an eight-wide reader on an AVX-512F-only vector type that has per-lane bit masks, masked rounding and a gather. I'm swapping it into a copy of the avx table rather than writing a full eight-wide kernel set, because the comments say only the reader gains from eight lanes.

The test now has to walk the positions in steps of the real lane count. So nl becomes lanes, and first grows to eight entries. The padding of xs has to reach a multiple of 8, not 4, so that every group of eight reads within bounds. The position list already covers NaN, positions near 2^31 that round up, and frame counts up to 2^62. Across all of these, any lane the eight-wide test claims must still match the scalar reader's span. The header comment should also drop its note that avx512 reads go four wide.